Large runs that disassemble still leave much of their memory outside large pages. When a large input is disassembled, the listing grows to some 30 MB and its records to about a third of that, and those big blocks do not come from the large-page heap. Such runs should keep the listing and records on large pages too. The disassembler must still see only the user's own environment.

Today `restartWithLargePagesFor` re-executes the program through /proc/self/exe with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1 whenever the input is large, the kernel gives large pages, and the user has not set GLIBC_TUNABLES. That tunable only helps what malloc takes from the heap. The blocks the listing grows into are probably above malloc's mmap threshold, so they get mapped on their own instead. I mean to raise glibc.malloc.mmap_threshold to 67108864, so blocks below 64 MiB come from the heap. I do this only when the run disassembles, since other large runs have no listing and can keep the tunables they get now. That is why the function needs to know whether the run disassembles. Its callers, and the empty stub for other platforms, need the new parameter too. The kLargePages constant gives way to a small helper that picks the string. A user's own GLIBC_TUNABLES still stops the restart.

The test has to change with the string. The tool's environment now carries a longer value, and glibc may rewrite GLIBC_TUNABLES so that only part of what it read is left. So I check that one line is recorded when one is expected and none otherwise, and that it begins with the expected value. I keep the exact match for the disassembler, which must still see only the user's environment.